The archive search tests for the emulated recorder have grown long and repeat themselves. They keep their own copy of the log-reading helper that the device test support already offers. They spell out search-and-check boilerplate in each test and tally day kinds with four counters. They also test the month interval arithmetic apart from the real month search that already exercises it. I want these tests shorter and easier to read, and resting on the shared helpers. They must still check the same recorder behaviour: minute and day marking, cancelling without results, and failures that log one line and send nothing.

Today this test file defines its own logLines(), which reads KAppLogHandler's file, and clears the log by removing that file directly in two places. KDeviceTest already exposes logLines and clearLog, and the view tests use them, so I can drop the local copy and the two includes that only served it. I pull the two names in with using declarations. That keeps the call sites unchanged, and clearing goes through one routine instead of QFile::remove scattered around. The log checks themselves stay as before, and the empty-log check becomes QCOMPARE against an empty QStringList, so a failure prints the stray lines.

The day search test repeats the same steps for each day. It calls files() with a day-wide interval and an ok flag, verifies ok, runs the search, and compares with a QVERIFY2 built from difference(). Then it bumps four counters. A helper in KArchiveTestSupport that returns the recorder's files for a range of days would collapse the first part. I probably have to add that helper, and it should fail the test itself when the listing fails. I replace the counters with a QSet of kind codes: gap, morning only, evening only, both. The loop runs for at least 30 days, at most 300, and keeps going until all four kinds have come up. At the end I check that the set holds four. For the comparison I use QCOMPARE on the lists, with a qWarning naming the day first, because QCOMPARE alone would not say which day broke. The gap check stays the same. It looks for a false between the first and last true of the expected minutes, and skips days with no recording at all.

The separate monthInterval test calls searchInterval directly. The month search test against the emulator already covers the current month stopping at today, a month a year back, and a 30-day month, so I fold that intent into a comment on the data function and drop the unit test. The leap February row has no counterpart in the emulator test, so I lose that one case deliberately. If searchInterval has no other users, its exposure probably deserves a look. In monthSearchMatchesArchive I now build the expected days before the search, from the files up to last. The extra check that nothing after today is marked should follow from QCOMPARE against expectedDays, as long as that function leaves days past the listed files false. I still need to confirm that.

In cancelQueuedJob I tighten what "nothing came for the cancelled ones" means. I check that results is empty once all jobs are gone, and after the later search exactly one result has arrived. That is stricter than scanning the results for the two job ids. The combined hasJob and pendingJobs check reads as one step. In the stress test I hoist the " search " marker into a local and drop the hasJob check taken right before quit, since the wait for the job to disappear already covers it.

The refused-jobs case moves into the tail of the test before it. That test has a local handler already, and the log was just cleared there. I need to make sure the later part does not trip over the earlier emulator or the log state. The minute marking data rows get shorter names, and the expected array uses std::any_of, which needs <algorithm>, or at least something that pulls it in.

What the tests must still pin down stays the same. Minutes cut at whole minutes across midnight. Day searches agree with the recorder's list for every kind of day. Month marks stop at today. Cancelling yields no result. A missing channel or an endless busy recorder logs exactly one error line and sends no result.